The test `Folders_Temp.RefusesAFolderAnotherUserMade` only runs as root. When run by a normal user it skips, and that is how developers and CI usually run it. So nobody checks that `GetTempFolder` turns down a temp folder owned by someone else. The only thing wrong with the folder is its owner, and that is easy to break without anyone noticing. The test should really run without root on machines that allow it. It should still skip, with a clear reason, where that cannot be done.

Today the test starts with a `geteuid() != 0` check and skips straight away. As root it sets the temp directory to 0755, creates `~VarNelTemp.92482B06FB471E17` with mode 0700, and chowns it to 65534. It then points `TempRootOverride` at the directory and expects `GetTempFolder()` to return an empty string. The root path is fine and I keep it as it is, with an early return. The problem is the common unprivileged case. There, chown to another uid fails, so the test never runs at all.

A normal user cannot chown a directory to someone else. A user namespace plus a mount namespace gets around that. I fork, and in the child I call `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. Then I write "deny" to `/proc/self/setgroups` and map our uid and gid to 0 in `uid_map` and `gid_map`. Inside that namespace I can bind-mount a directory that really belongs to another user onto the expected folder name. `/root` works for this. Seen from the child, it is still owned by an unmapped uid, so its owner is not us. Before forking I lstat `/root` and require that it is a directory, mode exactly 0700, and not owned by our effective uid. With those checks, the owner is the only thing `GetTempFolder` could object to, so a pass really tests the ownership check. If the checks fail, I skip with a message naming `/root` with mode 0700.

The child cannot use gtest assertions, so it reports through its exit code. It returns 0 if `GetTempFolder()` is empty and 1 if it is not. Setup failures get codes 10 and above: 10 for unshare, 11 for the map writes, 12 for the mount. The parent waits for the child and asserts that it exited normally. Any code of 10 or more becomes a skip saying user namespaces are not available. Code 1 is a real failure. In the child I set `XDG_RUNTIME_DIR` to the temp directory instead of using `TempRootOverride`. That lets it call `_exit` without running destructors in the forked copy. I assume, and should confirm, that `GetTempFolder` takes its root from `XDG_RUNTIME_DIR` in the same way the override does.

Two edge cases need care. First, the folder is created in the parent before forking, so `TempDir` cleanup afterwards only sees an empty directory; the bind mount disappears with the child's mount namespace. Second, the mode of the temp root itself does not matter to this test path the way it does when running as root. The test has to show one thing: a 0700 folder at the expected name that is owned by another user gets refused. The new code needs the `<fstream>`, `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>` headers.